Two callers run an ASCII-rules pre-search for patterns whose Unicode \b and \B are only exact on ASCII text. Each repeats the same sequence of probe, search and checks, and the two copies could drift apart. I want this logic defined in one place, with both callers keeping their current results.

Right now the header exposes two helpers. starts_ascii checks whether the first 4096 bytes are ASCII. ascii_around checks the match span plus one byte on each side. Engine::Search::ascii_is_match and Collector::ascii_first each build their own StringPiece and call re->Match unanchored. On a miss, each falls back to a full is_ascii scan. On a hit, each computes the match start from the pointer difference and calls ascii_around. That is the same reasoning, duplicated, and only the helpers are shared. I'll replace both helpers with one function, search_under_ascii_rules. It returns one of three outcomes: Match, NoMatch (the text is wholly ASCII and nothing matched), or NotAscii (nothing is settled). Both callers then become a switch. I'm choosing an enum over a bool pair because the callers act differently on each case: the engine calls choose(true) on NoMatch, and the collector reports Missed.

The edge cases need to keep their current behaviour. A match at position 0 has no byte before it. The end of the window is clamped to text.size(). A miss in text that is not ASCII beyond the probe must come back as NotAscii, not NoMatch. Tests should pin down all three outcomes, including a match whose neighbouring byte is non-ASCII and an input that turns non-ASCII after 4096 bytes. Other users of the removed helpers probably need checking.